The sheet's formula block still has an option to print a generic notice, "本市按重现期P和降雨历时t自动选用公式", in place of the formula. It was meant for chain sheets whose segments may each use a different formula. Chain sheets now get their formula details from their own segments, and every other caller turns the option off. The block should always name the formula the run evaluated, and this unused path should go.

Right now SheetFormulaLines takes an automaticChoice flag. When it is true, the function returns the city line, the notice and the source, and stops. FormulaChosenAutomatically supplies that decision from autoCity and dropDownEnabled. The chain case in currentSheet goes through ChainCalcSheet and never calls SheetFormulaLines. The text sheets in the GUI and in the CLI calc command both pass false. Chain formula details are meant to come from the segments in detail/chain_summary.h, so the flag and the helper no longer do any work. I'd rather delete them than keep a branch that nothing uses, because a reader would reasonably think a text sheet could print the notice. The rest of the function stays the same: the city line, then an early return when there is no formula or its display text is empty, then the formula, source, area and conditions.

I'll change the declaration and its comment in the header, update the file-level note, and change both call sites and the two tests to the single-argument form. I still need to search the project for any other caller of FormulaChosenAutomatically before I remove it. In the formulaBlock test I'll keep the checks on the city, formula and source lines and drop the assertions about the automatic notice.